Every global new and delete that goes through the memory manager takes its single spin lock, even for small blocks. The game mostly allocates from one thread, but the GL driver, the script engine and the audio library call new and delete from their own threads, and they all contend on that lock. That costs time on the hot allocation path. Most small allocations and frees should complete without touching the shared lock. Memory handed between threads must stay intact, and freeing empty pages must still return memory to the system. Running out of memory should keep falling back as it does now.

Today Allocate computes the block size and then takes the SpinLock for the whole pool operation. Under the lock it finds or creates the Allocator, pops one block with TakeBlock, and on a code-0 memory_exception retries via RetryAfterReleasingPages before falling back to malloc. Free does the same under the lock. The directAllocators array gives O(1) lookup for block sizes up to kDirectBlockSizes, but it is only read under the lock. The lock is held on every pooled new and delete, and that is where the threads contend.

I want a per-thread cache of free blocks in front of the pools, kept in a separate ThreadCache in its own header and source. A thread serves most allocations from its cache and takes the lock only to move a batch of blocks between its cache and a pool. For that the Allocator needs batch operations. TakeBlocks(count) detaches up to count blocks from the front of the free list, in order, and returns them as a BlockChain with head, tail and count. It adds a page first when the list is empty. GiveBack(chain) splices a whole chain back onto the front. FreeBlock has to leave Allocator's private section so that the cache can hold chains of the same links. I also considered a lock-free free list per pool. I chose a cache because the ABA problem on a shared intrusive list is hard to get right, and batching already amortises the lock.

The cache only covers block sizes up to kDirectBlockSizes, so its lookup has to find the pool without the lock. Pools are only ever added, so I can make directAllocators an array of std::atomic<Allocator*>, published with a release store in CreateAllocator and read with an acquire load in DirectAllocator. FindAllocatorLocked reuses that accessor. Larger sizes keep the locked TakeBlock path.

Thread caches outlive the managers they serve, because a thread's table can still name a manager that has been destroyed. Tests build many managers in sequence, so a manager address could be reused. Each manager therefore gets a never-reused 64-bit id to key the thread tables, plus nextLive and caches links that ThreadCache maintains under its own lock. The constructor registers the manager and the destructor unregisters it. Blocks still held in a thread's cache count as used. FreeEmptyPages can only return the calling thread's cache first, since other threads read their caches without a lock. The out-of-memory path becomes TakeAfterReleasingPages(blockSize, cache). Under the lock it returns the caller's cache and the empty pages, this pool's first, and then retries. TakeBlockOrNull folds into TakeBlocksLocked, which swallows only code-0 exceptions and rethrows any other code.

In TakeBlocks, count of 0 or 1 both yield one block. The walk stops when the list runs out, so a caller may get fewer blocks than it asked for. The tail's next must be cut to null with std::exchange so the chain doesn't leak into the free list. GiveBack assumes a non-empty chain, so callers must not pass an empty one.

The tests need to cover several things. Eight threads should trade blocks of mixed sizes, cached and uncached, for a couple of seconds, and every byte must survive. After all the frees and FreeEmptyPages, every pool should be back to zero pages. Blocks allocated by threads that have since exited must stay valid, and their pages must come back once those blocks are freed. The existing starvation test has to keep passing. Under clang, sanitizer detection goes through __has_feature, so I'll broaden that guard. The test's malloc room also needs to survive trimming, using mallopt and a volatile pointer.